When the periodic table opens a flat database file whose records are shorter than a full element record, a read fills only the front of each element. The rest, including the scale and response factors, keeps whatever values were there before. Such a file should be refused at open, and a failed or short element read should never leave earlier values behind.

Right now OpenFlatDatabase passes only the table, the name and the mode to FlatDatabase::OpenTable. OpenTable's own check on the header record size rejects zero and anything over kMaxRecordSize, so a file with smaller records opens fine. ReadElementRecord then hands the caller's tagELEMENTstruct straight to RecordOperation. A record shorter than the struct, or a read that fails, leaves the tail of the element holding stale values. I could pad or validate inside ReadElementRecord. It is cleaner to refuse the file up front, though, because OpenTable already fails with kBadFile before it replaces an earlier open.

I give OpenTable an optional requiredRecordSize that defaults to 0 and is checked against the header. Existing callers keep their behaviour, and the periodic table passes sizeof(tagELEMENTstruct). As a second guard, ReadElementRecord value-initializes the element first, so a failed read yields zeros. Tests should check three things. A shorter-record file must return false and must keep an already-open table open. A matching file must still open. A failed read must leave a zeroed element.